Measuring a chunk's phase is slower than it needs to be. The in-phase, quadrature and (in mode 2) smoothed-price filters are recursive chains from bar to bar, so the processor mostly waits on the previous bar. The phase angles then run afterwards as a separate two-pass sweep over the same bars. I want chunk measurement to finish sooner by letting independent work fill those waits. Every in-phase, quadrature, smoothed, angle and certainty value must stay bit-for-bit what the bar-by-bar formulas give today, including for mode 2's early bars.

Today `measureChunk` calls `filterComponents` to fill the in-phase and quadrature series, and the smoothed prices when asked. It then calls `measureAnglesAndChanges`, which on the contiguous layout runs `kernels.phaseAngles` and then `phaseChanges`. `phaseAnglesOf` is split into two passes. The first stores `angleArctangentOf`, the fast arctangent of |q + qBefore| / |i + iBefore|, into `phase`. The second reloads it and applies `angleFrom`'s zero-sum and quadrant rules along with the exactness mask. That split exists only so each pass has few enough steps per vector for the processor to overlap several vectors.

The real cost is the filters. Each bar's value is the previous bar's value times a constant, plus a term. That is one multiply and one add on a strict dependency chain, and it leaves execution units idle. Most of each step does not depend on the chain. The six-bar difference of mid, the 0.33·d[l−3] term, the 0.2·(quadrature combination of differences) term and the smoothed price's 0.33·(mid + 0.5·(mid − mid[l−3])) term can all be computed a vector at a time beforehand. I will write those into the output series themselves, so the chains only add 0.67·i, 0.8·q or 0.67·price to what is already there. I still need to confirm that the scalar formulas in `filterComponents` use exactly this grouping and order, because bit-identical results depend on it.

The angles are the natural filler for the chains' waits. Inside the chain loop, after each vector of bars, I compute the angles of the vector 16 bars back (`kLeadVectors = 16 / W`). Those bars, and the bar before them, are finished by then. With the angles now spread through the chain loop, the two-pass arctangent trick no longer earns its keep. I will fold `angleArctangentOf` and `angleFrom` back into a single `angleOf`, compute |q + qBefore| once, and reuse it for the exactness test. The stand-alone `phaseAnglesOf` becomes a single pass too, and it stays for other callers.

There are several edge cases. Chains run bar by bar for the full vectors and then for the tail beyond the last whole vector. The lagged angles cover only the vectors more than `kLeadVectors` behind. `done` is clamped to 0 when there are too few vectors, and a final `forEachVector` handles everything from `done` to `count`, including a partial vector. The chains start from `inPhase[-1]`, `quadrature[-1]` and `smoothed[-1]`, and the term pass reads mid and differenced up to 6 bars back, so the pointers must reach that far. A null `smoothed` skips the price chain. Mode 2's bars before `kFirstSmoothedBar` take the mean price rather than the chain's formula. In that case `measureChunk` keeps the old path of `filterComponents` followed by `measureAnglesAndChanges`. Otherwise it calls the new kernel and converts `smoothed` into `smoothedOut` with `toOutput`.

Other places have to change with it. The `Kernels` struct gains a `filteredAngles` pointer, and `ZORVANE_KERNELS` fills it with `filteredAnglesOf<V>` for every vector type. `measureAnglesAndChanges` takes an `anglesMeasured` flag, defaulting to false, so it skips `phaseAngles` when the angles already exist. Its declaration and the explicit instantiation need that flag as well.

Tests should compare the fused path bit-for-bit against the bar-by-bar formulas for inPhase, quadrature, smoothed, phase and certainty. They should cover every kernel width, and counts below, at and just past 16 bars and multiples of the vector width, plus odd tails. They should run with and without smoothed output, and with chunks starting both before and after `kFirstSmoothedBar` in mode 2. Zero sums and zero numerators should keep their exact-phase certainty.